The BMP loader's tests check its diagnostics by capturing standard output through gtest's internal CaptureStdout hook. That hook is not a supported API. It also works only because the loader writes with printf straight to stdout. The mesh reader and the click logic are moving to writing their messages onto a caller-supplied stream, and the image loader should follow. The caller decides where the messages go, and tests read them from a string. The message text and the return values should not change, including the exact wording the tests already pin.

Right now ImageLoad opens the file, decodes it, and calls report, which prints one of several fixed messages with std::printf depending on the BmpFailure. A missing file gets "File Not Found : <path>" printed directly. The tests in this file wrap each call in testing::internal::CaptureStdout and GetCapturedStdout. That depends on gtest internals, and it silently breaks if stdout isn't flushed. The mesh helpers and the click tests are dropping the same pattern in favour of an std::ostream argument, so the image loader is the odd one out.

I'll give ImageLoad a std::ostream& out parameter and pass it on to report. Each printf becomes a stream insertion with the same literal text. I could keep a default argument of std::cout, but making the stream explicit matches what the mesh functions do. It also forces every caller to decide where the messages go. The existing call sites outside the tests need a look, and the program's startup caller probably wants std::cout so nothing visible changes.

Conversions to watch: planes and bitsPerPixel were printed with %u. Streaming them has to give the same decimal text. The directory case expects "is not 1: 65279", so if those fields turn out to be a narrow type that streams as a character, the output would change. I need to confirm their types. Width and height are streamed as numbers too. The kNoMemory message has no trailing newline, and I'll keep it that way. The "%s" for the path becomes a plain const char* insertion, which prints the same.

In the tests, each CaptureStdout/GetCapturedStdout pair becomes a local std::ostringstream handed to ImageLoad, and then I compare printed.str(). That needs <sstream>. The assertions should still pin the exact per-defect messages built with snprintf from the table, the "File Not Found" line for a missing path, the directory's planes message, and empty output for a good file. Alongside those, the descriptor-count checks confirm nothing is left open, and the good-file test still checks width, height and pixel data.